The command-line test client sends a position to the server and prints the decoded reply frames, but it stops there. When the replies carry the 1021, 1023 and 1025 transformation messages, nobody can see what a rover would actually compute from them at that position without doing the maths by hand or with another tool. I want an `--apply` option that takes the received messages for each request, applies them to the position that was sent, as a rover would, and prints the resulting target latitude, longitude and height, plus easting and northing when a projection was sent. This makes checking a configuration end to end practical.

Today the client builds its requests from the options: a GGA sentence from `--lat`/`--lon` (repeated as asked), followed by any raw items. It sends one request, waits until the line goes quiet or until `--expect` replies have arrived, and lets `Printer` print every frame that `ReplyScanner` cuts out. `Printer` only records whether anything was damaged. Once printed, the decoded messages are thrown away, so there is nothing left to turn into a rover's result.

The rover side already has its own code for this, exposed through `RoverTransformation.h` with `ReadMessages` and `ApplyMessages`. I would rather call that code than rebuild the Helmert, residual and projection steps inside the client. That way the client reports exactly what the rover code computes, and a difference from the server's expectation points at the messages, not at a second implementation. `Printer` already sees every decoded frame, so it is the natural place to keep them. It will hold a vector of `DecodedMessage` that is cleared by a `NewRequest` call when a request is sent. It keeps only frames whose CRC is good. A frame with a good CRC but listed problems is still kept, because the rover reading code should be the one to reject it and report why.

A request ends in two places in `main`: the quiet timeout (`n == 0`) and the point where `repliesSeen` reaches `o.expect`. The applied result has to be printed at both, right where `awaiting` goes false, so it belongs to the request it came from. Printing once at exit would mix messages from several requests. Since the position is fixed by the options, every request is applied at that same latitude, longitude and height. To keep that position, `ParseArgs` now stores it in `Options` instead of only turning it into GGA text.

Several edge cases need handling. `--apply` without a position has nothing to apply to, so it becomes a usage failure, which fits exit status 1. If 1021 or 1023 is missing, the client says so in a single line rather than failing. 1025 is optional and is passed as a null pointer when absent, and easting and northing are printed only when the result says it is projected. If a number arrives more than once within a request, the last frame wins, which is probably what a rover holding the latest message would do. Errors from reading or applying are printed with the error text, and none of this changes the exit status, which still reflects damaged frames and closed connections. If the server closes the connection before a request finishes, nothing is applied. I think that is acceptable.

The usage text needs a short description of the option. Everything else stays inside the client, apart from the include. The server-side work on Marlo interpolation is separate, but it makes the rover result depend on the server configuration. That is exactly what this option is meant to expose.

A test should probably run the client with `--apply` against a demo server that sends all three messages. The Germany demo port in the end-to-end helper looks like the candidate, though its setup still needs a look. The test should check that the printed target latitude, longitude, height, and easting and northing match expected values within a tolerance. It should also cover the "no 1021 and 1023 frames" line, and the usage failure when `--apply` is given without a position.